The output-tree code still manages file descriptors by hand. It has its own EINTR-retrying open, its own pread loops for reading a pending file back and for comparing a file on disk, and explicit close calls scattered through early returns, destructors and move operators. This duplicates what the common I/O library already provides, and every hand-written close is another chance to leak or double-close a descriptor. I want this file to use the shared descriptor, open and read helpers throughout. Behaviour and error reporting must stay the same, and the tree types should own their descriptors without custom cleanup code.

Right now the file defines `open_retry`, a loop around `openat` that retries on EINTR. It has two pread loops. One in `same_contents` reads into a stack buffer and gives up on an error or on end of file. The one in `PendingFile::read_back` calls `fstat`, sizes a vector and fills it. Ownership is manual. `TreeDir` has a hand-written move-assignment and destructor that close `fd_`. `PendingFile` stores a raw int and closes it in its destructor. `commit` closes with `::close` and treats EINTR as success. `store_file` closes after writing and again after comparing. `list_leftovers` has to remember to close its duplicated descriptor when `fdopendir` fails. The common io header already offers a retrying `openat_retry`, `pread_exact`, `write_all` and an owning `Fd` with `open`, `open_at`, `close`, `release` and `size`. The sibling tree and mirror code is moving to them, so this file should too.

My plan is to let `Fd` own every descriptor that belongs to this code. `TreeDir` loses its custom move-assignment and destructor, which means its declaration has to change so the member is an `Fd` and the defaulted operations take over. It is still built from a raw int, so `OutputTree::open` releases the opened `Fd` into it. `PendingFile` takes an `Fd` by move. Its destructor resets the descriptor before unlinking the temp name, which keeps the old order of close then unlink. I also need to check that `PendingFile::fd()` still returns the raw int that `write_all` expects. I'm adding a `tree_error(IoError)` overload so failures that already arrive as `IoError`, from `Fd::open_at`, `close` or `write_all`, pass through unchanged instead of being rebuilt from errno. `replace_at` then shrinks to the same one-liner.

In `same_contents` I'll ask for exactly `want` bytes per chunk with `pread_exact`. A file shorter than the data now fails the read outright, which matches the old result of false on a zero-byte read. `read_back` becomes `fd_.size()` followed by a single `pread_exact`. I need to confirm that the helper reports an early EOF the way `IoError::unexpected_eof()` did.

The errno edge cases need attention. `store_file` and `kernel_has_openat2` still read errno after wrapping a failed open in an `Fd`. That works only if constructing an empty `Fd` leaves errno alone, and I'll check that. In the probe, the return expression is evaluated before `probe` is destroyed, so the close cannot clobber errno. In `begin_at` the EEXIST check moves to `fd.error().os_code`, and a successful open returns the `PendingFile` directly from inside the loop. Three failed rounds still end in EEXIST. In `list_leftovers` I'll release the descriptor only after `fdopendir` succeeds, so the failure path closes it automatically. The open-then-compare branch of `store_file` now closes through scope exit rather than an explicit call.

In `commit`, the old code ignored EINTR from close. I have to check whether `Fd::close` does the same, or a commit could start failing spuriously. It must also leave the `Fd` empty either way, so the `PendingFile` destructor doesn't close a second time while it still unlinks the temp name if the rename never happens.

Tests should cover `store_file` in three cases: a new name, an identical existing file that stays untouched, and a shorter or different file that gets replaced. They should also cover `read_back` returning exactly what was written, and `begin_at` clearing a leftover temp name. `commit` should leave no temp file behind, and a dropped `PendingFile` should remove its temp. Since `list_leftovers` is now responsible for releasing its descriptor, calling it repeatedly should not grow the process's open descriptor count.